Error messages that name a file each build their own double quotes around the path by hand. The GOB archive checks, the exchange-file read and write, and the generic file-error description all do it separately. This is repetitive and easy to get wrong when a new message is added. Quoting a path in a message should be done one way everywhere, with the same visible text as today.

Right now checkSlotInArchive, describeFileError and the exchange-file functions each splice "\"" + displayPath(path) + "\"" into their messages. The messages for a missing GOB file, a non-file path, a slot that runs past the end, a folder target, a failed replace and an unreadable source all repeat that pattern. Nothing is broken. The problem is that every new message copies the quoting by hand, so the formatting can drift. I want one helper, declared next to displayPath in the header and defined right after it, that returns the path wrapped in double quotes. Every caller then uses that helper.

I'm keeping displayPath as it is, because other code probably uses the bare form, and a quoting helper built on top of it reuses the UTF-8 conversion. The output has to match exactly, spacing included. For example, describeFileError must still produce what + " " + quoted path, followed by the strerror suffix when errno is set. The exchange-file writer and reader need the same replacement. A test should pin the exact text of a few messages, such as the "does not exist" and "runs past the end of … which holds N bytes" wording. It should also check that a path with non-ASCII characters comes out quoted and UTF-8 encoded.